The sign-in tests for platform authentication have become long and repetitive. Every test file builds its own cookies and filters them by domain. Small one-off tests each cover a single property: the cookie header and the CSRF token, replacing a jar cookie, and leaving the other platform alone. The same checks are written twice, once right after sign-out and once after a pause. I want the same behaviour covered in fewer, table-driven cases, with shared cookie helpers, so that other test files can build sign-in cookies the same way and new cases are one row.

Right now the file defines its own `cookie()` helper that builds a lasting cookie, plus a `toString` overload for QCOMPARE. `signedInFromBrowserCookies` is data-driven but only checks `isSignedIn` and `cookieCount`. Three separate slots check the rest. `headerAndToken` checks `cookieHeader` and `csrfToken`, including that an empty csrftoken is still a token. `copyReplacesAndNeverDeletes` checks that a browser cookie replaces a same-named jar cookie and leaves the jar's other cookies in place. `changeForOnePlatformLeavesTheOtherAlone` checks that Instagram still copies when Facebook cookies change but does not emit `isSignedInChanged` or `cookieCountChanged`. `signOutSticks` uses int constants for what happens around the sign-out. It repeats its four assertions before and after a 200 ms wait, filters by domain with a local lambda, and reopens a `CookieJar` on `m_jarFile` to read the saved file.

I plan to move the cookie building, the domain filtering and the reading of the saved jar into a shared test header. The reels and Facebook service tests are already moving to shared helpers of this kind. This file then only declares its hosts and platform ints once, at namespace scope. The `toString` overload, the `m_jarFile` member and the `initTestCase` check that it lies under the test home go away, because the shared reader of the saved jar takes over that job. `TestEnvironment` still has to be built before the app's jar is first used, so I move it to the top of the class.

For `signedInFromBrowserCookies` I add three columns: `inJar` for cookies put in the jar before the start, `header` where null means no header, and `token` where null means no token and empty means an empty token. `headerAndToken` then becomes rows such as the empty-session row, which expects "sessionid=; csrftoken=" and an empty token. `copyReplacesAndNeverDeletes` becomes a row whose jar holds `older` and a first `sessionid` before the browser supplies a second one. That row checks the copy at the start, not a later copy set off by a change. The later-change path is still covered, because `signOutSticks` signs in again at the end and the other platform is expected to sync on every change. The token check compares `has_value()` and `value_or` separately, so null and empty stay different.

The other-platform check moves into `signOutSticks`, where a second `PlatformAuth` already exists. I attach spies on `other` after both platforms are signed in and the `elsewhere` cookie is inserted. Then I require that `other` synced at least once during the sign-out and the notices, and that it emitted neither state signal. That is stronger than the old separate slot, because it holds across deletions as well as additions.

The `around` column becomes a readable string, with an empty string meaning nothing happens around the sign-out. The late-notice replay loops over either the cookies or an empty list, so there is no branch. The two assertion blocks fold into one loop over waits of 0 and 200, so the immediate state and the settled state are checked the same way.

The tests should pin down several things. The header text and the token presence must be right for each row, and an empty token must stay a token. Jar cookies must be replaced by name while the jar's other cookies stay. The platforms must stay isolated: the other platform syncs but makes no state announcements. After sign-out this platform's cookies must be gone from the jar and the store, both at once and after the wait, and from the saved file, and the saved file must hold exactly as many cookies as the other platform has.